The record tests only check that sending a record fails. They never check why. Elsewhere, upload failures now carry a reason code and the words the user reads, and those words come from the step that actually failed, not from the last "ERROR:" line in the log. The record-level tests should pin this down as well. A refused record should report the loader's own line. A missing answer should report no answer. A retry that runs out of time should report the time-out together with the refusal that used up the time. An abort should report that it was aborted. The tests should also use the shared main-flash start address instead of a hard-coded one.

Today the record tests call SendRecordOnce and SendRecord and only use EXPECT_FALSE on the result. They then check the log to see what happened. The send calls now return a Result with a code() and words(). A bare false check cannot tell a time-out from an abort or a refusal. It cannot catch a reason that shows a stale line either. The erase test elsewhere makes the same point: a BAD_CSUM that a retry fixed stays in the log, but the user should read the reason from the step that really failed.

So I turn each failure check into a check on the reason. For the error-code table in ErrorCodesFailTheAttempt, the words of one attempt should equal the same line that is logged. That ties the reason to what the loader answered. NoAnswerTimesOutAfterFiveSeconds should give Result::Code::NoAnswer. AbortStopsTheRetrySilently should give Result::Code::Aborted. The abort still logs only BAD_CSUM lines and no time-out line, so checking the code is the only way to see that the abort is what ended it.

The retry case needs the most care. BadChecksumIsRetriedWholeUntilTenSeconds ends with the "ERROR: Send Record TIMEOUT." line in the log. The useful reason is that line plus the refusal that used up the time: "ERROR: Send Record TIMEOUT.\nERROR: BAD_CSUM". I compare the exact string, newline included, so that the order and the joining are fixed. That is the same shape the upload-level expectations build on, where "ERROR: FLASH Program FAILED" comes first. I add a short comment there because that string is not obvious at first sight.

I leave the existing log checks in place, so each test pins both the log and the reason. I also replace the literal 0x10004000 in SetUp with imagefiles::kMainStart. The flash-program tests already share that constant, and it stops the address from drifting between test files. That needs a using declaration. The upload-sequence test that used to cover these reasons end to end goes away. The flash-program erase cases take over its erase and BAD_CSUM parts. The record-level cases here should cover its record-timeout part, which probably means making sure none of that coverage is lost between the two files.